The catalogue-scale benchmarks time loading, memory, start-up, code search and row painting, but not the new search by name. We cannot tell whether typing in the name search stays responsive with 100,000 entries, or how the cost compares with a plain scan of the same texts on this shared machine. I want name search measured at that scale for a query that matches and one that matches nothing. I also want the full keystroke in the window measured, and the one-off preparation cost reported. The results should appear in the printed tables with a verdict against the 16 ms target.

The benchmark file already has a search section. It loads a 100,000-row window through `searchWindowReady`, times the code search, and compares each figure with a floor measured in the same run, because absolute timings on this machine mean little. Name search has nothing like this. The name index prepares its texts lazily and matches on every keystroke, so per-keystroke cost at full scale is what could break the 16 ms budget. Nothing measures it today.

I am splitting the work into two measurements. The first builds a `vsNameIndex` directly over `rig->list->model()` and times `match` on its own. That isolates the algorithm from widget work. I time the first call to `entries()` separately, since it probably triggers preparation, and report it as `prepare_ms` rather than folding it into every iteration. The floor in the same loop is a bare `contains` over each prepared entry's text, searching for the first word from `queryWords`, which I take to be the longest. The ratio of match time to floor time then shows how much the real matcher costs over the cheapest possible scan of the same data. I run two queries. The first is two words of a label, which should find entries. The second is a word nobody holds, so every text is scanned without an early hit. If the "words" query finds nothing, or the "none" query finds something, the run skips with the match count in the message. A wrong query should not pass as a fast one.

The second measurement is the keystroke as the user feels it. It finds the window's `vsNameSearch` and calls `onQueryChanged`, which covers matching, filling the result rows and updating the selection. One call before the loop prepares the texts outside the timing. Each iteration first sets the query minus its last character, then times only the call with the full query. That way every timed call is a real change of text, not a repeat.

The window now creates its name search only on the first Ctrl+F, so start-up no longer pays for it. As a result, `findChild<vsNameSearch *>` can come back empty. I want that case to skip with a clear message rather than crash or report zero. I still need to check whether the rig behind `searchWindowReady` opens the search first. If it does not, the keystroke row will always skip, and I should trigger the find-by-name action before looking the search up.

Registration follows the code-search pattern: manual time, 10 iterations, the usual repetitions, milliseconds. The names are "namesearch/words", "namesearch/none" and "namesearch/keystroke". In `printTables` there is a new table, shown only when some "namesearch/" result ran. It has one row per case with match time, floor, ratio and prepare time. The keystroke figure goes only on the words row. The verdict judges the words row by the window keystroke and the none row by the bare match, both against `searchTargetMs`. I also update the file's header comment so it lists name search.

The results need pinning down in two ways. The match count must agree with the found flag, which the skip enforces. The keystroke figure must exclude preparation. The name-search test in the other file already covers lazy creation through Ctrl+F.